The test checks that judge the nRF52840 upgrade worker's runs excuse too much. When an attempt ends on a wait the chip never answered, it is counted as an unmet wait. That lets the worker begin again, even when the boot-loader never took the request the worker was waiting on. There is also no check that each step the worker reports (application-area size, erase, CRC, boot) was asked of the boot-loader at all. The "AT+DFU" check's wording also needs to say which "OK" counts as an acknowledgement. A run that claims steps it never sent should fail.

Today nrfAttemptEndings marks an attempt's ending unmet when no answer from the chip met the wait that the worker's give-up line names. It looks only at the glove's sent frames and never at whether the boot-loader's record holds the request. A worker that logs "擦除备份区失败，准备重试" without ever sending the erase would still have its retry excused by extraNrfAttemptsExcused. A successful run whose lines tell of a CRC or boot step could also pass without the request existing. The rule should be that no late answer excuses a request that was not sent.

In the implementation file I'll give each entry of the attempt-ending wait table a request predicate next to its answer predicate. The size request is 34, the erase 35, the program 39 with the offset the line names, CRC 41 and boot 48. The offset parsing moves into a shared helper so the program row's request and answer agree on it. An unmet ending then also requires that the boot-loader took a matching request. I keep this in the existing table rather than writing a separate parser, so each wait's line, time-out and request stay in one place. Separately I'll declare stepsReachedTheBootLoader. It takes the worker's status lines in order, and for each attempt that came to a step it requires at least one request of that step. "At least one" matters because resends happen. The header comments for extraNrfAttemptsExcused and nrfAttemptEndings get the new ending named.

The "AT+DFU" comment changes too. A run where the version question's copies keep answering, each ending in "OK", must not count those as an acknowledgement of "AT+DFU". The dfuAcknowledgedOnlyByItsOwnOk test pins that down: the worker goes on unacknowledged and still burns the image. The CLI success test should call stepsReachedTheBootLoader on the stripped "[nRF52840] " lines. Probably the existing retry tests still pass, since their faulty chips do take the requests; that needs a run to confirm.